When a piece starts far from whatever will stop it, Layout_Move crawls toward it one 5.0 step at a time, checking each step on its own. Long moves across open room should cost far less work, while still stopping exactly where the stepping would have stopped.

Today Run loops up to (border extent along the move) / 0.625 + 8 times and calls Step on each pass. A kept step is tried again at the same size, and a refused one is halved until a refused step was below 1.0. So a piece 300 away does about sixty separate collision checks, each one moving the items. The class comment states this bound, and I want it to also say that free stretches are taken in one move.

My plan is to ask how many whole steps the items can take while the box they sweep, from where they are to where they would end, crosses nothing but the items and the layout lines, and stays inside the border. Each of those steps would have been kept, so the end position is unchanged. A longer corridor contains a shorter one, which means the count is monotone. I can search it by doubling and then bisecting instead of testing each count. I cap the search at the remaining limit. Run still has to add the skipped steps to m_stepsTried and to the loop counter, and fall back to Step once no free step is left. The test should start a piece 303 from another and expect sixty free steps plus the usual five, 65 tried, ending 0.5 away.